The AI-day benchmarks only measure early or artificially staged positions: a fresh campaign, or a short campaign forced into war between neighbours. Nothing measures the computer's whole day deep into a real campaign, when many factions have armies in the field. That late-game cost is what players actually hit. I want a benchmark that plays a seeded chapter-1 campaign for many years, then times a long run of further days. It should report per-day CPU percentiles, how many armies and factions are present, and the monitor's p50/p95 for the daily update and military decision steps.

Today the fixture offers `loadAtWar`. It sets up the pack, then plays a campaign inline in a block scope. That block creates a `ManualLoop` and a `HeadlessGame` with seed 42 and invariant checks off, starts it, runs the requested days, grabs the state and stops the game. After that it puts neighbouring factions at war. The play-the-campaign part is tied to that one caller and to the fixed seed, so a new benchmark that wants a different seed and a much longer run can't reuse it. I'll lift it into a static `play(chapter, days, seed)` that returns the played state. `loadAtWar` then calls it with 42, so its behaviour stays the same and the duplication goes away.

The new `BM_AIDayLateGame` plays chapter 1 with seed 7 to day 5040, about fourteen years, and adopts that state into a fixture built with `fastStopwatch`. It then runs one day per iteration. Iterations are fixed at 360, so the benchmark covers days 5041 through 5400. I pick a fixed seed and a fixed iteration count so the late-game position is reproducible and the percentiles are always computed over the same span of days. Letting the framework choose the iteration count would shift the day range from run to run.

For the per-day figure I want CPU time, not wall time. The benchmark's own timer aggregates over iterations and hides the tail. So I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each `runDay`, store the values, sort them, and report p50 and p95. The p95 index is `size * 95 / 100`, which stays in bounds for any non-empty vector. With 360 iterations the vector is never empty. This needs `<time.h>`, plus `<algorithm>` for the sort and `<cstdint>` for the seed type. Thread CPU time is POSIX-specific. That is probably acceptable for this benchmark, but it is worth confirming against the platforms the project builds on.

After each day I clear `f.manager->pendingMarches`. Without that, marches issued on one day would resolve on later days, and the armies would drift away from the position the campaign produced. The benchmark would then measure a drifting scenario rather than the late-game state itself. Clearing them keeps each day measuring the AI's decision-making over the same army layout. It does mean the days are not a faithful continuation of the campaign. I'm accepting that for repeatability.

For context I'll also count the officers that have an army and report that as `armies`, along with the faction count. A regression can then be told apart from a seed that happens to produce fewer armies. From the monitor's report I'll take only `daily_update` and `military_decision`, converting p50 and p95 from microseconds to milliseconds, as the other benchmarks presumably do. If the pack is missing, the benchmark skips with an error before playing anything.

I'll register the new benchmark ahead of the existing ones, in microseconds. The thing to check is that playing 5040 days is fast enough at setup, since it runs on every invocation. I should also confirm that `runDay` and `monitor` behave on an adopted state exactly as they do for `loadAtWar`. A sanity run should show a non-zero army count and all eight counters present.